The periods report's table grid is always drawn in black. Under a dark theme the lines almost vanish against the dark background, so the cells are hard to tell apart. On screen the grid should follow the theme and stay visible. Printed and PDF output should keep black lines.

Right now writeTable sets the table frame's border brush to a fixed Qt::black. That is fine on paper and on a light screen. But PeriodsDialog::recalculate writes the same table into the report box, which takes its background from the widget palette, and on a dark palette black lines on a dark base give almost no contrast. I'll pass the line colour into writeTable and default it to Qt::black, so printing, PDF and any other caller keep their present look without edits. The dialog passes the report box's own QPalette::Text colour. That colour is already chosen to read against that widget's Base, which avoids picking a second theme-aware colour by hand. The header needs QColor included, and its comment should say why the screen passes a colour.

A test should open the periods dialog with a debt entered and find the QTextTable among the root frame's child frames. It should then check that the border brush colour against the report's Base has a contrast of at least 3:1, the threshold for non-text graphics. The test belongs in the dark-palette branch of the palette checks.